When the data counter opens on a common 1920 x 1080 screen with the main machine window centred, it cannot fit beside the machine. Today it ends up in a screen corner, on top of part of the machine. Where the screen is wide enough or tall enough for both windows, the machine should instead move aside by the smallest amount needed, so the two sit next to each other without overlapping. A maximized machine must stay where it is. When nothing helps, the current "cover as little as possible" result should remain. While doing this, window placement code should stop living among the font helpers.

Right now `PlaceBesidePosition` tries eight spots in a fixed order. The first four are beside the other window: right, left, below and above. The last four are the screen's corners. Each spot is clamped inside the available geometry, and the first one that covers the least of the other window wins. `PlaceBeside` feeds it the machine's frame geometry and the counter's size plus `WindowFrame`. `WindowFrame` uses a 16 x 40 allowance when the window is not yet visible and has no frame. Take a 510 x 340 machine centred on 1920 x 1080 and an 846 x 539 counter. No side position survives clamping without overlap, so the top-left corner wins. The counter is placed, but the machine is never considered movable.

This code sits next to `LosesSyntheticBold` and `SyntheticBoldWidth`, which have nothing to do with window geometry. Placement is about to take on a second window to move, so I'm taking `CentreOnScreen`, `PlaceBeside`, `PlaceBesidePosition` and `WindowFrame` out of this file. They go into a placement unit of their own, together with the QScreen, QWidget, QGuiApplication and limits includes they need. The test already includes the placement header in place of the fonts one. Every other caller that pulled these functions in through the fonts header still needs a look, and probably needs the new include.

The new rule works like this. If the counter fits beside the machine as things stand, nothing moves. If the screen has room for both side by side, or stacked in a column, the machine shifts by the least amount and the counter takes the space freed. For the centred case that means the machine steps left to x 564 and the counter sits at 1074. I'm keeping this separate from the corner search rather than adding more candidate points. A candidate point only positions the counter, whereas this needs a second output: the machine's new position.

The tests should fix several cases. Placements that already had room must leave the machine untouched. In the centred case the machine steps left. The same must hold on a screen offset by a panel (top 30), so available geometry, not the full screen, is respected. In the column-only case on 1000 x 1000, the machine moves up to y 121 with the counter below it. A maximized machine must keep the corner fallback and stay put. A screen smaller than the counter must leave both at the origin.